The "Error Nº: n" + CR + description text for database errors is built by hand in several windows: Frmp120, the selection list, the query-deletion helper and the main MDI form. Copies can drift apart in format. All windows should show engine errors in one identical format, defined in one place.

In Frmp120::Leer the same QStringLiteral("Error Nº: %1\r%2") with numero() and descripcion() is formatted twice. The first is when ArchivoTransferencia::Abrir throws. The second is inside the retry lambda, when ErrorDeBloqueo returns 0, and that box is titled with the operation name. ListaSeleccion and MDIfrmPpal repeat the same pattern. The main form even has its own static TextoError. ruqBorraQuery builds the text through concatenation instead of arg(). So the wording lives in many places.

I am putting one function next to TextoDeValor in the BD helpers, declared in AyudantesBD.h. I'm not promoting the MDI form's static helper, because that would put a general formatter in a form file. Frmp120 calls it in both spots and keeps its own titles, including the " (operacion)" suffix. Frmp120 probably needs the AyudantesBD.h include, and that still needs a look. The static TextoError in the main form goes away. A test should fix the exact output for a known number and description. It should keep the CR separator and a literal "%1" inside the description, so chained arg() behavior is pinned.